The one-line constexpr helpers in the tile catalogue header (IsMovable, IsHoldable, HasPicture, SheetCell) put the body on the signature line. So does a long EXPECT_EQ pair in the catalogue test. This departs from the brace-and-wrap style used elsewhere. The layout should be made consistent so that diffs stay readable. Behaviour must not change.

Each of the four inline helpers in namespace zk is currently written with its whole body on one line. They are IsMovable (t <= LastMovableTile), IsHoldable (t >= 1 && t <= LastHoldableTile), HasPicture (t < TileTypeCount) and SheetCell, which returns the column and row from t % SheetColumns and t / SheetColumns. The rest of the file's functions are only declarations, so these stand out. The fix is layout only. I am giving each body its own line inside braces and leaving every expression and comparison exactly as it is. That way the edge cases the comments describe still hold: tile 0 is movable but not holdable, and the upper bounds stay inclusive for movable and holdable and exclusive for HasPicture. The alternative would be a formatter option that allows short functions on one line. That would make this header the exception rather than bringing it in line, so I am not taking it.

The same wrapping applies to the FixedTilesRepeatMovableShapes test. Its two EXPECT_EQ calls run past the column limit, so I am breaking them after the first argument. No new test is needed. The existing catalogue tests should pass unchanged, which confirms the reformat has not altered any logic. Other files may probably need the same treatment, and that still needs a look.